The gzip test helper always compresses with zlib's default strategy. That makes it impossible to produce gzip members built with other strategies, for example run-length-encoding-only streams. Tests need such members to exercise the decoder on differently shaped deflate data. Callers should be able to choose the strategy, while existing calls keep today's output.

Right now deflate_whole hard-codes Z_DEFAULT_STRATEGY in its deflateInit2 call. gzip and raw_deflate both go through it with only a level and window_bits, so a gzip member can only come from default-strategy compression. Strategies like run-length encoding only produce differently shaped block streams, which is probably what a test wants so that the inflater sees matches of distance one and similar patterns. I'll add a strategy parameter to deflate_whole, defaulting to Z_DEFAULT_STRATEGY so raw_deflate is untouched, and have gzip pass it through.

The public declaration gets a default of 0. The header then doesn't need zlib's constants, and the comment notes that 0 means default and 3 means RLE. Existing gzip(data) and gzip(data, level) calls keep the same bytes. An invalid strategy makes deflateInit2 fail, and then the helper returns an empty string as it already does. A test should compress the same input with strategies 0 and 3, check that both decode back to the input, and probably check that the two streams differ.